The range-for in the test data of TestCupsUebergabe, which lists the HTTP status strings, is wrapped the way a formatter with a shorter column limit would wrap it. It should be laid out the way the project's current formatter settings produce, so that a format check passes and later edits do not bring unrelated whitespace churn.

The loop in the test data of TestCupsUebergabe walks an initializer list of status strings ("500 Internal Server Error" through "504 Gateway Timeout"). At present the opening brace is pushed onto the next line together with the first three strings, and the last two strings follow on a third line, which looks like formatting under a narrower column limit. With a wider limit the formatter keeps "for (const char* s : {" and the first two strings on the first line and puts the remaining strings on one continuation line aligned under the first string. A similar rewrap of a QTest::sendKeyEvent call in another file points to the same cause, probably a changed line length in the formatter configuration. So I rerun the formatter instead of hand-aligning the lines.

Only whitespace and line breaks change. The strings, their order, and the QTest::addRow arguments stay exactly as they are, so the data rows and expected results do not change. No new test is needed. The existing test should still produce the same rows, and the format check should report no differences.